Reading a property list with hostile or absurdly deep nesting of arrays or dictionaries is a risk today. Each reader bounds its own recursion differently, and the parser itself may recurse before any bound applies. The depth limit should be enforced once, for every property-list read, before parsing starts. Callers that report problems should be able to get a readable reason when a read fails.

Today propertyListFromData detects XML or binary and hands the bytes to the parser. Our own conversion keeps a private kMaxDepth of 512 to bound its recursion on hostile input, but that bound only applies after the parser has already recursed into a 200,000-deep document. I want the one limit in the header, kMaxPropertyListDepth, with kMaxDepth defined from it. I also want a non-recursive pre-check, checkPropertyListNesting, that runs on the raw bytes before any parser sees them. Catching a stack overflow is not an option. Post-checking the parsed tree is too late.

For XML, the check counts <array> and <dict> tags. Empty self-closing forms do not count, and comments and CDATA are skipped. For binary, it walks object references with an explicit stack, and badly laid-out objects count as leaves so the parser can refuse them itself. An overload taking a std::string* error gives the reason instead of logging. Tests should pin down these cases: exactly 512 reads, 513 is refused, 200,000 deep fails with "nests deeper than 512 levels", dictionaries count, empty forms and comments don't, a self-containing binary gives "is not a property list", and junk input gives the same message.